When a levelling run is given a file with no DL-100 record (a total-station download, for example), it should not look like a finished report. Whichever levelling form is chosen (KOT HESABI, KOT HESABI-1 or iLLER BANKASI), the user should see the "nothing found for the chosen output, no line written" warning, and there should be nothing to save and no error file left behind.

The format conversion and cross-section paths now treat an empty result as a failure. They return ActionOutcome::NotConverted, show the warning "Uyarı: Bu dosyada seçilen çıktı için kayıt bulunamadı: hiçbir satır yazılmadı." and keep Save disabled. A successful conversion now also reports how many lines it wrote. The levelling computation is the DL-100 path, and it should behave the same way when the file holds no DL-100 record at all. That means levellingAction should report nothingRead, its saved list should stay empty, and the one message should be exactly that warning, not some report header followed by nothing.

To cover this I will feed it a small raw file made of total-station lines: a GTS-style record, an STN line and a blank line. I will run it through all three levelling forms, clearing the dialogs between runs. Each run should assert nothingRead, an empty saved list, the single warning line, saveEnabled false, and that no gts.raw.HTA error file exists next to the input. The point of checking every form is that each one probably has its own writer, and any of them could still write a header or an error file for an empty input. The exact warning text must match the conversion side word for word.